When logrotate renames or deletes the log file, or the terminal goes away, corvane keeps writing to the old, unreachable file. Sending it SIGHUP should make it reopen the log file at its configured path, in both the desktop and the headless mode, so that rotated logs keep getting lines.

Right now RunDesktop hands WatchTerminationSignals the frame and a single callback. That callback, for SIGINT and SIGTERM, calls frame.CloseWithoutPrompt(), so it ends the program the way Exit does but without asking about changes. Nothing reacts to SIGHUP. After a rotation, the open log file descriptor still points at the renamed or unlinked file. Restarting the program just to recover the log would interrupt monitoring. Reopening through the hub is the smaller step: hub.OpenLogFile() opens the file at the configured path again. Hooking it to SIGHUP is what logrotate's postrotate expects.

I am giving WatchTerminationSignals a second callback for SIGHUP, in place of a separate watcher. That keeps the signal plumbing in one place. The desktop lambda captures hub by reference, so hub has to be declared before this call, which I still need to check. Headless makes the same change. It has to construct its CHub before the watch, not after. The comments and the --headless help text should mention SIGHUP. A test should send SIGHUP after the log file is renamed and check that new lines go to a fresh file at the configured path. It should also check that SIGINT and SIGTERM still close without a prompt.